The benchmark's closing summary can't be trusted as it stands. When a run stops with an error, its table row still shows records per second and Tarnwick/SQLite ratios, as though the run had completed. Each benchmark also runs only once, so one noisy run sets the quoted figure. On top of that, the Readers table's header doesn't line up with its pipe-separated data. I want failed runs marked plainly as failed, and runs that never happened shown as such. I want a ZOR_BENCH_REPEATS setting that runs each benchmark several times and quotes medians. I want tables whose columns line up, plus a documented quick-run setting.

Today printSummary is one long function. It prints the places, then the Batch, Writers and Readers tables, all straight from the RatioReporter's realTime, rate and counter lookups. It never asks whether a run failed, because the reporter doesn't keep that. A run that set an error still shows whatever rate and time it left behind, and the ratio is computed from those figures. A row is also skipped when its rates add up to zero, so a failed run with no rate can vanish from the summary instead of showing as a failure. The Readers row is a tangle of "scan | add" pairs under a header of 17- and 13-wide columns, and the two don't match.

First, the reporter has to record failure. When it stores a run, it will also note the run's error_message whenever error_occurred is set, and answer failed(name). In the summary I'll route every cell through a small figure helper. It returns "failed" for a failed run, "-" for a value of zero (the run did not happen), and otherwise the number printed in a given format. A ratioFigure helper returns "-" if either side failed, so no ratio is ever quoted against a broken run. I considered leaving the numbers in and adding a marker, but a figure from a failed run means nothing, so replacing it is clearer.

Repeats build on Google Benchmark's own support. A ZOR_BENCH_REPEATS value is read through envNumber, defaulting to 1 and clamped to at least 1. When it is above 1, the shape lambda adds Repetitions and ReportAggregatesOnly(true). The summary then looks runs up by the aggregate's name, so runName gives "/iterations:1/manual_time" for one repeat and "/iterations:1/repeats:N/manual_time_median" otherwise. One wrinkle: with aggregates only, a repeat that errors is reported on its own under the name without "_median". So my own failed() check strips that suffix and asks the reporter about the plain name as well. Otherwise a median built partly from a failed repeat would look clean. How the library names and reports errored repetitions under ReportAggregatesOnly deserves a check against the version in use.

The row-skipping test changes too. Batch and Writers rows are skipped only when the real times of all their engines are zero, and Readers rows only when the three real times sum to zero. A failed run still has a time recorded, so its row stays and shows "failed" instead of silently disappearing. The Writers ratios now come from the stored times, through ratioFigure.

For readability I'll split the printing into printBatchSummary, printWritersSummary and printReadersSummary, with printSummary printing the places and calling the three. Each table gets a header whose columns match its rows: string cells with fixed widths, and the Readers table flattened into separate scan and add columns per engine plus four ratio columns. The file's header comment will also document repeats and a quick-run combination of ZOR_BENCH_RECORDS=2000, ZOR_BENCH_WRITER_RECORDS=200, ZOR_BENCH_SECONDS=0.5 and ZOR_BENCH_PLACES=shm.

A test should pin down several things. runName should produce both name forms depending on ZOR_BENCH_REPEATS, and a value of 0 or below should act as 1. figure should give "failed", "-", or a formatted number. failed() should catch an error reported under the plain name when asked about the "_median" name. ratioFigure should return "-" when either side failed. The reporter should record failure only when error_occurred is set. A quick run with a deliberately failing benchmark should show "failed" in the summary, not numbers.